Once a message box or question is dismissed, its text is gone, and status texts are overwritten by the next one. A builder who clicks past a warning during a long load, or wants to reread what a question asked, cannot get it back. The editor should keep, for the whole session, what the builder was told, so that it can be shown again later.

Today the workspace owns the tables, the program state and the edit history, and it reaches the user only through the `UiPort` pointer `ui_`. Nothing is kept. The port shows a message, gets an answer and forgets, and `ui_` can be swapped with `set_ui`. So the record of what was said can't live in the port. It belongs next to the other session-long state the workspace already owns, and every test gets a fresh one for free because each test makes a fresh workspace. I'll add a `MessageLog` member held by value and expose it through `messages()`, with const and non-const overloads, so that readers such as a messages dock can reach it without holding the mutable workspace. The header comment has to mention it as well.

The recording itself belongs in the editor's ports. `QtUi` takes an optional log pointer and notes each message or question before its modal box opens, which probably means the window's status path records too. The pointer can be null, so existing constructions of `QtUi` keep compiling and nothing is logged. A test should check that a fresh workspace starts with an empty log, and that a `QtUi` given a log records a message's text under its kind.